The address map and the general hash table each carry their own private copy of the same bit-mixing step. Both need it because their keys are addresses that share low bits. The two copies can drift apart, so one shared definition should serve both tables. Probing must behave exactly as before.

Today AddressMap has a static spread that takes a pointer's value, xors it with itself shifted right by 31, multiplies by 0x9e3779b97f4a7c15 and xors in a 29-bit right shift. locate masks the result to pick the starting slot. The table in the other header has a near-identical spread that takes a size_t hash. Keeping two copies invites them to drift. I will move the mixing into a shared header, lib/hashmix.h, as mix_hash taking an integer. AddressMap's locate casts the key to uintptr_t and passes that to mix_hash. A function taking a plain integer fits both callers, where a pointer-typed version would fit only this one.

The shared function must reproduce the same constants and shifts so slot placement does not change. A test should insert many pointers that share their low bits, such as elements of an aligned array, and check that every lookup finds its entry. After this, cstdint stays in use here for the std::uintptr_t cast in locate, unlike in the table header, so it needs to remain.